Several lines in the vertex-packing test, and in related test and device code, run past the project's column limit. One example is the check that no byte is written past the vertex stride. They should be wrapped to fit, so formatting checks pass and reviews stay readable, with no change in behavior.

In the round-trip test, the EXPECT_EQ that reads the byte at the VertexFormatStride offset and checks it is still 0xAB has its streamed message "no byte past the stride" on the same line. That makes the statement too long for the column limit. The same problem shows up elsewhere: a long EXPECT_EQ in the vertex format tests, a CreateVertexBuffer call, the DisplayModeEntry initializer in Mode, and the bounds check in SetSamplerStateCached. This is purely a formatting fix. The cleanest wrap is to break before the << and indent the message as a continuation line, which is probably where the formatter would break it anyway.

I leave the logic alone. The buffer is still the stride plus 8 bytes filled with 0xAB. The assertion still targets the byte right after the stride. The message text stays word for word. I do not pull the stride into a local variable, even though it is computed twice, because that would go beyond a layout change. No new test is needed. The existing round-trip assertions should pass exactly as before.